The spectrum-versus-decode benchmark reports only wall-clock times: the fastest of three runs per command and the spectrum/decode ratio, judged against the 1.3x target on the MP3. On a machine that is busy with other work, wall time swings a lot, so the ratio is hard to trust and runs are hard to compare. The summary table should also report how much CPU time (user plus system) each external command uses per run, and the spectrum/decode ratio of those figures. That gives a second measure that load disturbs less, alongside the existing wall-time numbers.

Right now each registered benchmark calls vurma::bench::TimeCommand with the shared g_best map, a name such as "spectrum/mp3", and a shell command. The call records the fastest wall time per name. The run is fixed at 3 iterations, uses manual time, and reports in milliseconds. After RunSpecifiedBenchmarks, main prints one row per file: decode seconds, spectrum seconds, and the ratio. Wall time is the only measure, and it picks up scheduler noise from anything else running on the machine.

The commands run as child processes, gst-launch-1.0 for decode and vurma for spectrum, and TimeCommand probably runs them through something like system(). That means getrusage(RUSAGE_CHILDREN) sees their CPU time once they have been waited for. I want to read it before and after the TimeCommand call inside the registered lambda. I take the difference and divide by s.iterations(), clamped to at least 1 so a zero count cannot cause a division by zero. The result goes into a new g_cpu map keyed by the same name. The cumulative children counter makes a mean per run the natural figure. A minimum per run would need a reading around each single command, which means changing TimeCommand's interface in the shared helper. I would rather not touch that for one benchmark, and a mean over three runs is stable enough for a secondary figure. CPU time also still counts work done on every core, so a decoder that spreads across threads is not flattered by it.

Edge cases. The delta also includes any other children the process reaps during that window, but nothing else should be spawning. If TimeCommand ever runs a command without waiting for it, the usage would not be counted. I should check that it waits, which is probably the case since it measures wall time. For the ratio, if the decode CPU comes out as zero I print 0.0 rather than dividing. The g_cpu lookup in main uses operator[], so a missing entry shows as 0, but the row is skipped anyway when either g_best entry is missing. Adding the timeval seconds and microseconds separately is fine because both are small.

Other changes needed: include <sys/resource.h> for getrusage and <algorithm> for std::max. The header comment should describe the new CPU columns. The printf header needs two more columns, and each row needs the decode CPU, spectrum CPU, and their ratio. The target line stays as it is and still refers to the wall-time ratio.

This is a manual benchmark rather than a test. To check it, I would run it and confirm that the CPU columns are non-zero and plausible. On an idle machine the spectrum CPU should be at least roughly as large as the spectrum wall time, and the CPU ratio should move less than the wall ratio when I put load on the machine.